The account controller carries the whole autosave machinery itself: the timer and the clock that drives it, the period lookup, the save of drafts before accounts and entries, the memory of which failure reasons the user has already been told about, and the warning alert. This mixes the autosave policy into a class that already handles the window, import, selection and broadcasts, and makes it hard to read or test on its own. I want autosave to live in its own unit, with exactly today's behaviour and the controller's existing public entry points still working for callers and tests.

Today the controller arms autosave through armAutoSave, which reads the period from autoSavePeriod and asks m_clock for a single-shot timer stored in m_saveTimer. When the timer fires, autoSave(true) checks whether a DraftRegistry exists and the "shouldAutoSave" default is on. If so, it lets the drafts push their text first and then calls saveForAutoSave through a QPointer guard. Otherwise it saves directly. In every case it re-arms, so a changed period takes effect at that point. saveForAutoSave writes accounts and entries. On full success it clears m_toldFailures. Otherwise it alerts only about reasons not yet in that set, closing any earlier alert before showing a new non-modal one named "autoSaveAlert". saveAndWait also clears the set on success, and setClock falls back to the system clock for a null pointer and re-arms only if a timer already exists.

None of this is wrong. It just sits in the same class as everything else. I plan to move the clock, timer, told-failure set and alert pointer into a separate object that the controller owns through a unique_ptr and builds with a reference to itself, so it can still call saveAccounts and saveEntries. I could instead keep the logic in the controller and only tidy it, or pull out just the timer. The told-failure set and the alert belong to the same policy, though, and saveAndWait needs to reach into it, so splitting them would leave the state half in each place. Moving it all keeps the policy whole. The helper only needs an explicit way for saveAndWait to forget the told failures.

I keep setClock, autoSavePeriod, autoSave and autoSaveAlert on the controller as thin forwards. Existing tests and callers then need no change, and the public surface stays as it is. loadUI's "arm only if not already armed" check needs the helper to report whether a timer is pending, so it gets an isArmed query next to arm and stop.

Lifetime needs care. The helper is constructed in the member initializer list from *this, so its constructor must only store the reference and not touch the controller. In cleanUp and the destructor I call stop() where the timer used to be reset, before the windows are closed or deleted, so no timer callback runs against a half-torn-down controller. The draft-save callback still needs a guard against the controller going away while drafts save. The helper probably is not a QObject, so the guard most likely stays a QPointer on the controller. The null-clock fallback and the "re-arm only if armed" rule in setClock have to move over unchanged.

Outside this file, the header drops the QSet include and the four autosave members, forward-declares the new class and loses the private armAutoSave and saveForAutoSave. The new source and header files have to be added to the build.

Tests should pin down the behaviour that moves. A failure reason alerts once and stays silent on the next autosave while it persists. After a successful save, whether from autosave or saveAndWait, the same reason alerts again. A second untold failure closes the previous alert before showing a new one. setClock with a fake clock re-arms only when a timer was pending, and a null clock falls back to the system clock. Changing the period takes effect at the next firing. After cleanUp, advancing the fake clock triggers no save.